When the main device pulls the changes that phones made over Wi-Fi, the host forgets them as soon as it answers. If the page then fails to store them, because storage is full or the program ends, those accepted changes are lost for good, even though the phones were told "ok". A host restart does not help either. The host should keep handing the same batch over, followed by anything newer, until the main device says at a later pull that it stored that batch. This has to hold across host restarts, and a confirmed batch must never come back.

Right now `tirer_mutations` moves `mutations_en_attente` and the changed account and invitation lists into its reply, then resets the queue and the flags. The caller saves the state file right after, so the handed-over changes are gone from both memory and disk. The handoff is one-way: the reply leaving the host counts as delivery. Nothing lets the main device report that it failed to persist what it received. That single-phase design is the whole problem. The host commits to forgetting before the receiver has committed to keeping.

I will make the pull two-phase. The host keeps the last batch it handed over in a new `remise` field on `WifiState`. The batch holds the mutations, `comptes_maj`, `invitations_maj` and a name for the batch. The reply carries that name as `jeton_tirage`. A later pull passes it back as `accuse`. If it matches the stored batch's name, the batch is dropped. Otherwise the kept batch is handed over again, first, with whatever became pending since appended after it.

One alternative is to keep the queue unconsumed and clear it only on acknowledgement. That clashes with `contenu_modifie` and with the field-by-field merge logic that runs on the queue and flags. The function's own comment says that once they are handed over, re-merging the last publication would drop what they held. A separate stored batch leaves the existing consumption path alone.

Naming needs care. If anything new is added, the batch gets a fresh name. The main device could otherwise confirm an older, smaller batch under a name that now covers more. If nothing is added, the name stays the same, so a repeat pull without confirmation returns the identical batch under the identical name. Names must never repeat, even across restarts or a clock going back, because a page may still hold an old one. So I combine the time, a per-state counter `numero_remise` and 64 random bits from a platform random source. That needs `platform/platform.h`. Joining lists takes care too: either side may be null, and an empty result stays null for the account and invitation fields. The mutations field stays an array, as before. An unknown or empty `accuse` simply does not confirm anything.

Persistence: `contenu_fichier_etat` writes `remise`, and `restaurer_etat` reads it back. It only accepts an object with a non-empty name and an array of mutations, and only when memory holds no batch yet, since one in memory from a start while running is newer. In the runtime wrapper, `tirer_mutations` takes `accuse` and passes it through. Its `a_remettre` check must also count a pending `remise`, so that a confirmation, which clears the batch, gets saved to the state file. The header default of an empty `accuse` keeps existing callers compiling, though they will now see batches repeat until they confirm. Those callers probably need updating to pass the token back.

Tests should pin down several things. The first pull returns a non-empty name. Pulling again with an unknown token after a restart and new changes returns old then new ops in order, under a different name. Pulling once more with the stale first name returns the same batch and name. Confirming with the current name yields empty mutations, an empty name, and nothing after a further restart. Existing restart tests that assumed pulling forgets must confirm explicitly.